The level functions' header currently mixes two jobs. It computes a level's facts: the report, the item, static and animated-texture ids, the room edits and the map. It also prints the text listings for /Info, /ShowItems, /ShowStatics, /ShowAnimtext and /ShowRooms straight to a console. Because of that, the functions depend on console output, and adding another output form such as JSON means more printing code in the same place. The functions should only compute and edit. The text and JSON forms of each listing should live together in their own output area, and the printed text users see should stay the same.

Today the header includes console.h and declares PrintReport, PrintItemIds, PrintStaticIds, PrintAnimatedTextures and PrintRoomTable next to the data functions ReportOf, ItemIds, StaticIds and AnimatedTextureGroups. The implementations format their own lines. A local Padded helper right-aligns the ids. The room table code has its own TColumn table, a left-aligned Set column, and a seven-wide light column for kinds with a room colour. The room sounds and textures header goes further: it also carries PrintRoomSounds, PrintRoomTextures and JSON builders, which pulls in jsonout.h. Formatting is spread across the computing files.

I want the computing files to return data only. The room table becomes a TRoomTable from RoomTableOf, which keeps the Colour flag so the formatter can pick the light column's width. The printing, the column widths and the JSON forms move to an output area, and the function table calls them from there. I considered keeping thin Print wrappers in this header, but that leaves the console dependency in place, so I drop the console.h include from this header entirely. The header comment should then say where the text and JSON forms now live.

Every caller of the removed Print functions, and the room sounds and textures JSON helpers, has to switch to the new output code, and that still needs checking. Tests should pin the exact text. That covers the headings, the empty line and "Done.", the "ID:" padding at width 3 and the animated texture numbering. It also covers the room table's column alignment for levels with and without a colour, and a range where to < from that lists no rows.